When an SMTP server is configured, each outside e-mail is handed to it at the moment the mail is sent. If the server is down, that e-mail is not retried, and the mail's page never shows whether an outside recipient's copy was delivered. Outside e-mails should be retried in the background until they are sent or given up on. Each outside recipient on the mail page should show where its e-mail stands.

Today make_mailer picks between two paths. With --smtp-url set, it hands each mail straight to SMTP. Without it, the mail is only kept in the outbox table. The header checks and the SMTP handoff are private to the mailer. deliver_outside builds one Mail and sends it to each outside address inside a try block. What happens on failure still needs a look, but nothing is kept that a recipient's entry could later report. I want the SMTP case to write to the outbox too, with a job runner handler that claims and sends each message. Because the runner already uses leases and skips rows another instance is claiming, retries work across instances without a second mechanism.

For that, the outbox handler needs check_headers and smtp_send, so I declare them in the header. Mail also gets an optional mail_id, so each outbox row points back to its project mail. recipients_json can then read kDeliveries and attach status, attempts, last error and sent time to external recipients only. Mails that are not project mail leave mail_id empty. Headers should still be checked when the mail is queued, so a forged address fails at once rather than being retried. A test should stop the SMTP server, send a mail, and see "retrying" with its attempt count and error. It should then restart the server and see "sent".